Today the undoable session can only be built around a view that the window or tool has to supply. The engine then calls that view back step by step while a coup runs, so the session cannot be copied or moved, and every user (window, replay tool, tests) needs a view or recorder beside it. The engine should keep the record of what is shown itself. The window and tools should read that record after each action, so the session is a plain value that needs no view.

At present UndoableSession's constructor takes a SessionView, and the session builds a DisplayRecorder from it. It holds Session m_session by reference to that recorder, so all copy and move operations are deleted. Typing goes through m_recorder.typeEingabefeld, redo puts confirmed text back with showEingabefeld, and undo restores state and then separately pushes before.displays through showDisplays. displays() reads from the recorder. The view callbacks (showTableau, showCoup, showGewinn and the rest) spread display logic into MainWindow and make replay need a SilentView. I could keep the recorder and only make the view optional. But the reference member would still block copying, so I am moving the Displays record into Session itself. Pipeline steps such as Einsatzberechnung probably write into a Displays& now.

With that in place, UndoableSession gets a default constructor and the implicit copy and move operations. typeEingabefeld moves onto m_session, restore takes the saved displays together with the state, and displays() forwards to the session. ReplayDriver, the MainWindow header comment, and the test helpers (RecordingView, closeCoupWithBoard) follow suit. Tests should check that undo restores both the state and the displays from before the action, that redo of a Confirm retypes the confirmed text before performing it, and that a non-integer confirm leaves the record as it stood.